The internal header behind attribute blocks is harder to work with than it should be. Every place that makes a block, including the shared null block and a finished group, has to spell out all sixteen header fields in order. The storage kind and the reported type tag are two unrelated numberings that readers convert between by hand. Each tree walk keeps its own explicit stack, and the header declares helpers that only one file uses. I want the block layer tidied so that making a block names only what matters and the header carries only what several files share. Behaviour must not change.

Today `AttributeData` is a bare aggregate. `gNullData` is built with a sixteen-entry brace list, and `GroupBlockWriter::finish` repeats the same list through placement new, so adding or reordering a field means editing every such site. `Storage` counts from zero independently of `kAttrType*`, so nothing ties a block's storage to its tag except the code that fills both in. The header also exposes `hashOf`, `hashCached`, `cachedHash`, `elementSize`, `nullData`, `newGroupData` with `GroupChildInput`, `findChild` and `GroupAssembler::depth`. The tree transform walks groups through `GroupAttribute`, copies child handles into a vector and rebuilds groups via `newGroupData`.

I plan to give the header a constexpr explicit constructor taking the kind and an immortal flag. It sets `typeTag` from the kind, and default member initializers set one reference and zero everything else. A factory function would also work, but a constexpr constructor keeps `gNullData` constant-initialised, and that matters: handles made by other shared objects' static constructors may touch it before our initialisers run. I also give each `Storage` enumerator the value of its tag. Then the constructor's cast is exact, and a kind dispatcher can take `static_cast<int>(storage)` directly.

The repeated idioms go into small inline helpers. One makes a counted handle from a block, and two serve converting constructors: one shares a block when the kind matches, the other takes over the caller's reference and leaves the source invalid. `rowOf` locates a sample's values. `walkGroups` replaces the hand-rolled stacks. It keeps a heap vector of (group, next child) pairs and calls visit(child, depth) with depth 1 for root's children. Returning true walks into that child. leave(group, depth) runs after a group's last child, with root last at depth 0. Walking into a non-group is harmless: `groupChildren` gives null, and `childCount` now defaults to zero, so the loop leaves at once. An empty root only calls leave(root, 0). If visit or leave throws, the walk ends and the vector frees its frames.

Some declarations leave the header. `hashCached` and `cachedHash` move into the source file's anonymous namespace, and `elementSize` is deleted. `newGroupData` and `GroupChildInput` go too, so the tree transform has to be rewritten over raw blocks: a change callback receives a kind tag and the block, and returns an invalid handle to keep the block. I still need to check every caller of `findChild`, `nullData`, `hashOf` and `GroupAssembler::depth` before dropping them from the header. `nearestSampleIndex` gets declared beside `firstUnorderedTime`. The duplicate-name check in `insert` can compare `childName` results instead of repeating the memcmp.

One edge case matters. `computeLeafHash` feeds `storage` into the hash as a 64-bit integer. If the tag values differ from the old ordinals zero to five, every hash changes. I need to check whether any stored hash or test pins exact values. If so, I either keep feeding the same numbers or accept and update those expectations on purpose.

Tests should pin these points. The null block is immortal, reports the null tag and survives retain and release. Every kind's block reports a `typeTag` equal to its storage. Hashes of equal trees still match. A converting constructor with the wrong kind yields an invalid handle, and the taking variant leaves its source invalid. A deep tree is walked and transformed without recursion, in child order, with unchanged subtrees shared by identity. The nearest-sample lookup returns -1 with no samples, the earlier sample on a tie and the first sample for NaN.